The MicroStation probe tests V8Probe and V7Probe each run a table of cases inside one test body, looping with SCOPED_TRACE. When one case fails, the whole test shows as failed. Only the trace line tells which row broke. No single case can be run or filtered on its own. State left by an earlier row can also leak into later rows of the same run. I want each case in these tables to be its own test, named after its description. That way failures point straight at the case, and cases can be run in isolation, matching the other table-driven cadlink tests.

Right now V8Probe and V7Probe are plain TEST_F bodies on the MstnProbe fixture. Each declares a local array of TProbeCase rows. For every row the loop opens a SCOPED_TRACE with c.what, calls Arrange(c), sets the platform (cpMicroStation8 or cpMicroStation7), calls vmReadSettings(""), and checks the probe result with Expect. The rows differ only in their flags, the DDE version string, expected platform numbers, and the creation count. The logic per row is uniform.

The problem is granularity. All eleven V8 rows and ten V7 rows live and die in one fixture instance. A failure report names V8Probe, not "DDE answers 7.1, V7 running". You cannot pass a gtest filter for one row. And Arrange runs repeatedly on the same fixture, so anything it or the probe functions leave behind carries into the next row. Giving each row a fresh SetUp and TearDown removes that question.

I'll use value-parameterised tests, the same pattern the neighbouring cadlink tests are moving to: DgnWalkRecord, CadChannelsTest's CmdActiveWaits, and DgnWalker's object-model faults. The tables move out to file scope as kV8Cases and kV7Cases. Two thin classes, MstnProbeV8 and MstnProbeV7, derive from MstnProbe and WithParamInterface<TProbeCase>. The test body reads GetParam() and does exactly what the loop body did, minus the trace. Each table gets an INSTANTIATE_TEST_SUITE_P with prefix Cases. Its name generator passes info.param.what through ParamTestName from tests/support/ParamName.h, which I include here.

Other ways are possible. I could keep the loops and improve the trace messages, or write one TEST_F per row. The first still leaves the rows sharing one fixture. The second would copy the arrange-and-expect sequence twenty-one times. Parameterising keeps the tables readable as data.

The main edge case is names. gtest requires parameter names to be alphanumeric or underscore and unique within an instantiation. The descriptions contain spaces, colons, commas and dots, as in "DDE answers 8.11: created" and "DDE answers 7.1, V7 not allowed". ParamTestName has to turn those into legal identifiers, and the results must stay distinct. "DDE answers 8.11: created" and "DDE answers 8.11: creation fails" differ only after the colon, so a sanitiser that keeps the text should be fine. I still need to check how ParamTestName maps punctuation, so two rows don't collapse to the same name. If they do, gtest rejects the instantiation at startup, so a test run would at least show it. Both instantiations use the prefix Cases, but they attach to different suites, so no clash there. The tables must be file-scope arrays that outlive test registration, which const globals satisfy.

The expectations themselves don't change, so the checks pin down the same behaviour as before. What's new is that each row is reported and filterable on its own and starts from a fresh fixture. I'll confirm the suite lists eleven MstnProbeV8 and ten MstnProbeV7 instances with readable names, and that ProjectByVersion and the other TEST_F cases on MstnProbe are untouched.